Downloading an update today holds the whole package in memory before its signature is checked and it is installed. Large packages should instead be written to disk next to the bundle as they arrive, so memory use stays small while signature checking and install still work.

Right now `Updater::download` calls `http_get` and gets back a response whose body holds every byte up to `MAX_PACKAGE_BYTES`. It verifies the signature over that body and moves it into `Package`. I want the bytes appended to a file beside the bundle as each chunk arrives. The signature is then checked against a hash built up during the download, and `Package` carries the file and its size. The download needs the bundle location before it starts, but `install` works that location out inline. So I'll pull that logic into a private `bundle_folder()` and have both use it. The header comment on `download` should say the bytes go to a file, not into memory.

Writing beside the bundle, rather than to a temp directory, probably keeps the file on the same volume for install. A leftover from an interrupted install can be as large as the package, so I clear leftovers beside the bundle before opening the new file. Tests should cover a non-success status, a bad signature, and a check that the finished `Package` size matches the bytes received.